Several GUI test sources each carry their own copy of shared helpers. One example is the scripted message service that records every box and answers questions from a queue, returning Cancel when the queue is empty. Another is the test-registration helpers. These copies drift apart and clutter the test files. Each helper should be defined once and shared by every test that needs it, with the same behaviour as today.

This test support file defines TScriptedMessages inline. It is a TMessageService that records each box as a kind ("error", "yescancel", "yesnocancel", "yesno") together with its text. It answers the three question methods from a deque, and returns TAnswer::Cancel once the deque runs dry. The other test sources shown do not include a header named ScriptedMessages.h; they get TScriptedMessages through GuiTestSupport.h. There is also a separate TAnsweringMessages variant that defaults to No, and keeping a private copy here invites duplicate definitions once that header is included. I will delete the local class and its <deque> include and include ScriptedMessages.h instead. The header probably needs the exact same members (Boxes, Answers, LastText) and the Cancel default, so existing tests keep compiling and behaving unchanged.

The main window is also being split into structure, cross-reference and call windows. Tests therefore stop reaching into members such as XRefOutline or ComboBoxEntryList directly and look controls up by object name, so other test files have to change along with this one. I still need to check that nothing else in this file depended on <deque>, and that the header's namespace matches lumorca::gui::test. A test should pin down that an empty answer queue yields Cancel and that box kinds and texts are recorded in order.